The picture fuzz check has fallen behind the reader and the decoder. The reader's entry point has been renamed. Scaling is now expressed through a free helper that takes a factor. The reader also takes the Exif orientation into account, so a JPEG's reported size may be turned from the size the file codes. The trimmed bytes drop that metadata, so walking them again yields the upright, coded size, and the present "taken again as it is" property would flag correct output as a finding. The fuzz property and its comment should describe what the reader now promises.

Today pictureHolds runs PictureReader::prepare on the input. It then runs prepare again on the trimmed bytes and demands that format, size, bytes, working bytes and the interlaced flag all match. The quarter-size decode asks PictureDecoder::scaledSize for a size, given the picture's size divided by four. Elsewhere the entry point is now walkAndTrim, and the tests show scaling as tide::scaledSize taking a factor (with coveringFactor to derive one). So this check has to follow those names.

The real change in meaning is orientation. The trimmed bytes leave out the metadata, and the Exif block goes with it. When prepared.size is already turned by an orientation, the second walk sees no Exif, reports orientation 1, and gives the size as coded. Comparing again.size with prepared.size would fail for every JPEG whose size the orientation turns. So I compare against prepared.codedSize() instead, and I assert again.orientation is 1. That second assertion pins down that trimming really drops the orientation, instead of quietly carrying it. I keep the equality on bytes and working bytes, so re-walking must still be idempotent on the trimmed output. I also add sixteenBit to the compared fields, since the reader now reports it and a second walk should agree. I rewrite the header comment so the property says the coded size is what comes back and the orientation is not read again.

I considered dropping the size comparison for JPEGs, or stripping the orientation before comparing. Both weaken the property. Comparing with the coded size keeps it as strict as before for every picture that has no orientation, since codedSize should then equal size. That is worth a look in the reader.

For the scaled decode I call scaledSize(prepared.size, 0.25), which states "a quarter of its sides" directly instead of passing a target box. The rest, decoding within the limit and treating a timeout as a finding, keeps its logic. The fuzz build is exercised by corpus runs and has no unit test of its own. What it should pin down is that a rotated JPEG's trimmed bytes re-walk to the coded size with orientation 1, and that 16-bit PNGs keep their flag.